When the tip window is docked in the column, it insists on a fixed minimum height. On a low screen that floor pushes the rest of the column down, and the main window's status bar can end up cut off. Docked, the tip should be the first panel to give up height, shrinking to its title and about three lines of text. The floating tip window should keep its present minimum size.

The TipWindow constructor calls setMinimumHeight(120) no matter where the window lives. setFloating only passes the call to GmSubWindow and toggles m_floatingSpacer, so the 120-pixel floor also applies when the tip is docked. I will keep that value as a named constant for the floating case. In setFloating I will switch the widget's minimum to zero when the tip is docked, so the column layout can take height from it first. Zero alone is not enough, though. The browser's own minimum size, probably driven by its scroll bar, may be larger than I want, or the browser might collapse below readable. So I will give m_browser an explicit minimum of three lines: three times fontMetrics().lineSpacing(), plus twice frameWidth(), plus twice the document margin. That needs QTextDocument to be included.

The constructor still sets the 120 floor before anything calls setFloating. I need to check how a tip that starts out docked is set up, and whether setFloating runs during restore; if it doesn't, the floor stays at 120. A test should dock the tip and check that its minimum height drops to title plus about three lines. It should also float the tip again and check that the 120 floor comes back.